Today the terrain model forgets how its texture was built. Whoever wants the heights at which each image is pure, for example to draw a legend, has to pass the image levels and the image count in again. Those can drift from what the texture really used. The model should remember how many images and which levels its texture was built with, so that the pure heights can be asked of the model alone and always match the texture. The public interface should also offer a single way to build the texture.

Right now buildTexture takes the image names and an ImageLevels, and an overload without levels forwards an empty ImageLevels. The model keeps neither the levels nor the count. So pureImageHeights(levels, imageCount, model) and the local pureVertexHeights helper both have the caller thread these values through. Inside buildTexture they come from the arguments and stay consistent. A later caller, such as one redrawing a legend after a change of exaggeration, would have to supply them again and could get them wrong. I'll store imageCount and imageLevels on TerrainModel at the start of buildTexture, before anything reads them. Then pureImageHeights can take only the model, and pureVertexHeights only the model. I'll fold the two overloads into one with a default argument. Any caller that took the address of the one-argument overload probably needs a look.

Holding ImageLevels by value means the terrain model header must include image_levels.h in place of the forward declaration. image_levels.h currently includes terrain_model.h, so that include flips to a forward declaration of TerrainModel, with the .cc including the full header. The even case still uses the bounding box, unchanged. A test should confirm that levels and sea level, once passed to buildTexture, still give the texels they describe. The existing test's braced ImageLevels cases may need rewriting if aggregate initialisation becomes awkward.